The overview's monthly "Начислено" figures share a period's charge out evenly over its months, so a month already past can shift when a later disconnection comes in. Each month should instead show what the period's charge actually grew by in it, after the benefit, with earlier disconnection days falling in the first month charged.

Today chargedEstimateFollowsTheCharge expects a flat 400 for each of January, February and March: the period's total, after every disconnected day (including days typed as earlier disconnections) and the benefit, divided evenly across its months. That smoothing is the problem. A month's figure depends on the whole period, so it moves whenever anything later in the period changes, and the overview can never keep a month's value once that month is over. The intended rule is that a month counts what the charge grew by in that month. Days typed as earlier disconnections count from the period's start, so they reduce the first charged month only.

I am rewriting the test's comment and expectation to match. January becomes 300 × (1 − 15/30) + 150, which is 300. February and March become 300 + 150 each, which is 450. The empty first two months stay as they are, and so does the column title check. The overview computation in readOverview probably needs the matching change. The timeline test in the account statement suite should pin down the stability side. After every step it should check that the months before the last step's month are unchanged, and that the figures read anew equal the ones kept.